Kestrel does not disassemble Flash applications yet. It turns a Flash application away with "Kestrel reads programs, not applications, so far". Users want to open an .8xk application and get a listing of each page at 4000h, the same way they get one for a program. On the first page, the header should read field by field: what each field is and its value, the name as a string, and the signature in rows. A call through the application's branch table should also say which page and address it reaches. Without this, the header bytes come out as noise, and cross-page calls cannot be followed.

The text renderer currently has a `headerText` switch over `HeaderField`. It covers the shell headers: Ion, MirageOS, DoorsCS, CrASH signatures and icon rows. Each field becomes a byte list or a directive, most with a comment column. System calls go through `word` for `SystemCallLine` and `JumpTableLine`, and through `appendSystemCallMacro`, which folds a `rst 28h`/`call 50h` plus its word into `bcall(...)` or `bjump(...)`. None of this knows about Flash applications. The decisions side is about to emit three new header kinds: `FlashField`, `FlashName` and `FlashSignatureRow`. System call lines also gain an optional `branch` carrying a `BranchEntry`. The renderer has to turn both into text, or the new header lines would fall through the switch and come out empty.

A field line holds the field's identifier and size bytes, plus its value bytes where they are not split out. The identifier is the first two bytes, big-endian. I plan to rebuild it as `(bytes[0] << 8) | bytes[1]` and ask `flashFieldKind` what it is. `flashFieldName` supplies the label. The value is formatted by kind. Length and key are best read as four-digit hex. Revision, build and page count read naturally in decimal. For a signature, the decisions code stores the signature's byte count in `line.value`, and the bytes follow as separate rows, so the comment says ", N bytes". An unknown field shows its identifier in hex so the reader can look it up. Every other kind falls to `default` and gets just the name, since its value either has no useful number or sits on its own line.

The name line is written as a string directive when the decisions code found every byte printable. It does that check with `printable` before emitting `FlashName`. So I can build the quoted text straight from the bytes with no escaping. Quotes inside the name are the one thing I should double-check in `printable`. Signature rows are plain hex byte lists of up to sixteen bytes. The last row can be shorter, and a byte list handles that without special cases.

For branch-table calls, I add a comment of the form "; branch table: page N, XXXXh". It goes after the `.dw` operand and also after the closing paren of a `bcall(` macro. Both paths must get it, or the annotation would vanish whenever the macro form applies. I give `word` a defaulted comment parameter so `JumpTableLine` keeps its current call unchanged. `branchComment` returns an empty string when `branch` is unset, so ordinary programs render exactly as before.

The header needs `link/flash_application.h` for `flashFieldKind`, `flashFieldName` and the kind enum. Elsewhere, the decisions code routes page 0 to the new header walk and skips shell headers on the other pages. The status line now names the application and its page count, and `kindStatusText` reports the page. Whatever builds `SystemCallLine` has to fill in `branch` from the kind's `branchTable`. That still needs a look, because I only know the field exists.

Tests should pin down the exact header text for a small synthetic app. That means a length field in hex, a revision in decimal, a printable name rendered as a quoted string, and a signature of, say, 20 bytes giving ", 20 bytes" with rows of 16 and then 4. An unknown field should show its identifier. A bcall whose word matches a branch entry should carry the page/address comment in both the macro and the plain word form. A regular program's listing should stay byte-for-byte unchanged.